On a screen driven by the keyboard, Enter is supposed to advance the page and Escape to cancel. When the focus sits in an editable drop-down list, even one whose list is closed, the list keeps Enter and Escape for itself, and the screen never reacts. Those keys should do the screen's job there too, unless the list is actually open.

ClavierPage installs its event filter only on the screen, and eventFilter gives up on anything that is not a KeyPress aimed at ecran_. An editable QComboBox takes Enter and Escape while it has the focus, so they never propagate up to the screen. I could make the filter application-wide, or subclass the combos. Both reach further than needed. Instead, in the constructor I install the same filter on every editable QComboBox child found with findChildren. In the filter I accept a key aimed at one of those lists only when its view() is not visible. With the popup open, Enter must still pick an item and Escape must still close the popup, so the filter returns false in that case.

The modifier check and the rest of the handling stay as they are. Lists created after the constructor runs are not covered, which probably needs a look. A test should pin down two things. Enter in a closed editable list advances the page. Enter with its popup open selects an item and stays on the page.